When a file changes on disk while its document has unsaved edits, autosave is held back. The status bar still says "Unsaved · autosaves shortly", a promise that could lose edits on quit. It should say plainly that changes are unsaved, and the status texts should be testable.

Right now `state_word` sits in an anonymous namespace beside `paint_status_bar`. For a dirty, titled document it returns "Unsaved · autosaves shortly" whenever `app.settings.autosave` is on. But a held `d.disk_version` stops autosave until the user picks "Keep my edits" or reloads. In that case the word should fall through to "Unsaved changes". The order stays: loading, saving, untitled, autosave, plain unsaved. Only the autosave branch gains the `!d.disk_version` condition, and the header comment should record that.

The texts are only reachable by painting, so I am moving `state_word` out of the anonymous namespace and declaring it in the header. The caret "Ln, Col · LF/CRLF" string becomes its own function so `paint_status_bar` and tests share it. The focus hint becomes a named constant. Tests should cover a dirty document with autosave on and a held disk version, the same case without one, and the caret text for CRLF and for a cursor past the end.